One test file keeps a private helper that snapshots everything under a folder: each entry's type, and the bytes of regular files, without following links. Other tests that need to check what is left on disk should be able to use it. It belongs in the shared test support.

Today one test file defines its own Entry struct, a DiskState map keyed by the path relative to the folder, and a diskState function. The function walks the folder with recursive_directory_iterator and reads each entry's type with symlink_status, so links are not followed. Only regular files have their bytes read, through test::readFile. Any other test that wants to compare disk contents before and after a run would have to copy all of this. I'm moving it into the test helpers header next to readFile and listFolder, as test::DiskEntry, DiskState and diskState.

The header needs <map>. The implementation goes beside the other helpers and calls readFile directly. DiskEntry keeps the defaulted operator== so whole snapshots can still be compared with a single equality. The original test file then drops its copy and pulls the names in with using declarations, so its body does not change. The existing tests that use diskState are enough to show the move kept the behaviour the same.